The sensor emulator can only give a hub port a Russian caption and units by posing as the built-in thermometer. Testing how the program shows sensor texts needs any port to answer CAPTION=? and UNITS=? with a chosen text. That text must be encoded the way real sensors send it.

Today the code page 1251 encoder, Cp1251, sits in an anonymous namespace next to InstallThermometer. Only the thermometer model can use it, to encode "Температура" and "°C". The new command-line options for setting a port's caption or units live in the emulator's main. They have to produce exactly the same bytes a sensor sends, so they need that encoder. A second copy in main could drift out of step with this one. I would rather take the function out of the anonymous namespace, declare it in the header, and rename it SensorText. The new name says what it is for, not just which code page it uses, and its declaration's comment still names code page 1251. InstallThermometer keeps working the same way through the new name.

The options are applied after the thermometers are installed, so a user's text overrides what a model answers by itself. Characters outside what the encoder handles probably need a look to see what it emits for them. A test should check the captions a window shows for Cyrillic and the degree sign.